Opening the Alternate Versions window, or refreshing it after a create or delete, can freeze the whole interface. Each window row's alternate-file path is looked up synchronously while the table is built, so a song folder that answers slowly or not at all stalls everything. The window should open at once and fill in each row's alternate as its answer arrives. It should not offer "Create..." for a row until that row is known. An unresponsive folder should hold at most one request at a time, and results from an earlier refresh must never be shown as current.

Today `reload()` rebuilds every row through `cellText`, and `cellText` calls `alternatePath`, which calls `Data::obtenirPathPourAltDir` on the song's file for the row's window ID. Each cell that needs the alternate repeats that lookup, inline on the GUI thread. When the folder is slow, the window waits on it row by row and column by column. After `actionButtonCreate` or `actionButtonDelete` it calls `reload()` again and waits again.

I want the lookups to go through a `PageRenderer`, which already gives either a ready answer or nothing yet, and then sends `documentReady` when the answer comes. The window keeps one optional result per row in `alternates_`. `cellText` reads only that cache, so drawing a cell never touches the disk. The asking is done by a single cursor, `next_`, which walks the rows. A cached answer fills its row and the cursor moves on. A missing answer stops the walk and records which row, and for which file, it is waiting on. I ask one row at a time on purpose. Firing all the rows at once would queue several requests against a folder that may never reply. Waiting for each answer also keeps the order simple.

Rows whose answer is not known yet should not show "Create...", because offering to create a file that may already exist is wrong. Row 0, the master, is always known. "Delete" and "Open" go by whatever path is cached. For the same song I keep the old cached paths on screen until fresh answers replace them, so the table does not flicker empty. If the song changes, I clear the cache. Because `fillRow` now redraws a single row in place, it has to remove a button that should no longer be there, not only add new ones.

Refreshes can overlap. If `reload()` runs while an answer is still outstanding, that answer belongs to a look taken before the reload. I mark it stale instead of asking again at once, so there are never two requests in flight. When it arrives, I call `lookAgain()` and restart from row 1. Otherwise `reload()` calls `lookAgain()` directly. `answered` ignores a path that differs from the file it asked for, and ignores answers when nothing is pending.

Create and delete already know their outcome, so they should not wait on a fresh lookup. A successful copy records the created path for its row, and a delete that really removed the file records an empty path. Both then reload. On a failure I just reload. The delete flow needs a real success flag for that, covering both the trash attempt and the permanent-delete fallback. For tests and for other callers, the constructor takes an optional `FileLook`, with a process-wide default that can be set, so a test can supply its own lookup behaviour.

The existing test reads cells straight after `showWin`. Those cells may now still be pending, so the window needs a way to report that every row has been answered with nothing outstanding. The test should wait on that after showing the window, and again after a create that fails with "already exists", before checking the Open, Create and Delete cells. Worth pinning down separately: no "Create..." while a row is pending, a stale answer after a mid-flight reload never lands as current, and a failed delete keeps the row's path.